Several sync decisions sit inline in the executor with no unit tests. One is how a replaced groupware schedule gets added again after removal. Another is when the update check adds or rewrites occurrences of a divided (1:*) series. A third is how the next run settles the notes of a run that ended early: deletions, additions and changes. Mistakes here cause duplicate schedules, lost members or events sent twice, and today they can only be caught end to end. I want each decision stated plainly and covered by table tests, like the existing change plan, with sync behaviour unchanged.

Today `settleNotedChanges` makes its choices in place. For a noted deletion it skips a sid it has already handled or one whose `getKeysOfSid` is empty. It fetches the schedule, and if the schedule is there with the user as a member it moves on. Whatever it does after that probably applies to every remaining sid. The other note kinds, the re-add after a removal and the divided-series check are probably similar chains of conditions in the executor. That is why nothing short of a full run exercises them.

The header already has a pattern for this: `changePlan` takes a facts struct and returns an enum the executor acts on. I will follow it. For the re-add, the only input is how the removal ended, so `addAfterRemoval` takes a `CybozuRemoval` and returns a `ReAdd`. Only a real deletion passes the previous members and follow-up comments on. A schedule the user merely left still belongs to the others, so a copy carrying them would be made twice. For the series check, `OccurrenceFacts` holds `series` and `excludedScheduled`. No series means leave. A series means add, and also rewrite while an excluded or overridden day still has a schedule. The rewrite fact is only known once the additions are linked, so the executor asks a second time. That is simpler than splitting the check into two functions.

For notes, I keep one `NoteFacts` struct and one `settleNote`, not a function per kind. The kinds share most facts: keys, found, holdsSent. The rule is that each fact is read only where the earlier ones still matter. This lets the executor skip the groupware fetch when no pair holds the sid, which keeps today's order of work for deletions. Calling with a callback interface would also do that, but it would make the tests heavier than a plain struct.

The edge cases need care. A deletion with no keys, or one whose schedule is still found, is left alone. Any positive key count, even several events sharing the schedule, leads to unlinking. An addition-by-change is settled only with zero keys and a found schedule. It becomes `kLinkOwn` when the schedule still holds what was sent, and `kLinkChanged` otherwise. An unmarked addition is adopted only if its event is found. A marked one is left if it is undivided and its event is already linked, and otherwise links by mark. A change needs exactly one key and a found schedule. If the schedule no longer holds what was sent, or the row does not take the version, the event is resent. If it does, the outcome is settle-last or settle-earlier by `lastNoted`. The deletion branch must map exactly onto the old two `continue`s.

Alongside the header, I add the implementations, `nameOf` and `PrintTo` for every new enum so gtest failures read by name, and the executor rewiring, starting with the deletion loop. The tests should be table-driven. They should cover every `CybozuRemoval`, all four series combinations, and for notes the boundary cases: zero, one and several keys, found versus gone, marked or unmarked, divided or not, and the last-noted split.